The status bar's "not balanced" and "no description" indicators, and the window title, can lag behind or mislead. They do not always reflect the current entries after an edit, or the page now on show after switching pages. They should always show the present state of the page in view, including a page that is not a journal.

Today theDocumentIsModified marks the entries for posting and the report figures as stale, and onIdle rebuilds the report page on show. Nothing there brings the status bar indicators or the title up to date. Those indicators are probably set from scattered places, so they go stale after an edit or keep a journal's warnings while a report page is shown. I want one idle-time step, showPresentState, run from onIdle. It does nothing unless the entries changed or the current page differs from the last one it handled. Running at idle, after the change is done, avoids acting on half-applied edits and is cheap when nothing moved. When a journal page is shown, talJrnPage::showIndicators scans its articles. It skips deleted ones and ones without any line. It reports whether all are balanced and all are described. Any other page clears both indicators.

On a page switch I also refresh the title through updateTitle with an empty string. That call's behaviour still needs a look. indicatorsChanged starts true so the first idle pass sets things. onIdle must bail out while the frame is being deleted or before statusBar exists. Tests should pin down a few cases. An unbalanced edit must raise the indicator. Switching to a report page must clear it. An empty new entry must not count as unbalanced.